The same command can be reached from a window button, a menu bar item, the DVD pop-up menu, a skin-drawn button and the tray menu. Today each of these is wired and enabled on its own, so they can disagree. The DVD pop-up's Select All, for example, may not run the command the menu bar runs. Every control of a command should show one enabled state and run one action, whatever the state of the list or the conversion.

Right now connectCommands connects each control separately. It uses an onClick helper for buttons such as bt_start, an onAction helper for menu actions such as Convert2, and m_skinCommands->setAction for skin names such as "converter". That repeats one handler per control, and nothing ties their enabled states together. I want a single table of commands, keyed by an id like "start" or "addDvd". Each entry lists its buttons, menu items and skin objects, and holds the one action and the enabled state. This header owns the table as a plain CommandTable member next to m_skinCommands. It also exposes commands() so tests can ask isEnabled(id).

connectCommands moves to a def(id, action) helper, and the DVD cutter opens with open() instead of exec(). A test should walk CommandTable::entries() in each state: empty list, a DVD listed, and converting. For every existing button, action and skin Button it should check the enabled state against the command's state. It should also check that the pop-up's MenuItem10 marks the rows and that the tray menu reuses Pause1, Stop2 and Exit2.